Which envelope stage a parameter field edits is decided by a separate switch on parameter ids. That switch lives apart from the parameter table, so it can fall out of step with it. The stage should be something each parameter describes about itself, and lookups should read it there.

Today `envelopeStage(const Parameter&)` switches on `p.id` and maps T1, T2, L2 and T3 of both envelopes to Attack, Decay, Sustain and Release. Every other parameter gets nullopt. `EnvStage` is declared in the envelope graph header next to that function. The editor's `EnvFieldPort` dereferences the function's result for its row. The mapping is really static metadata of a parameter, like `group`. Keeping it in a free switch means anyone adding or renaming a field has to remember a second place. So I want an optional stage member on `Parameter`, filled in the table. The enum probably moves to the header that defines `Parameter`, so both sides can see it. `groupTitle` is the same kind of per-group switch in the parameter source file, and it is leaving there too. Its new home still needs a look.

Callers then read `kParameters[r].stage` directly, and the free function goes away. The test should keep checking every envelope field's stage. It should also keep the count: exactly 8 parameters in `kParameters` carry a stage and all others hold none, so a stray stage on a non-envelope row gets caught.